The tests for the shipped projector library include one that starts a shell and the CMake binary to run the placement script, twice, into a temporary folder. That ties the unit suite to build tooling and a POSIX shell at run time. I want this suite to check only the library's contents, with no outside process.

Today `IsPlacedOnlyWhereNoLibraryIsYet` builds a command line from `KETREL_CMAKE_COMMAND`, `KETREL_SUPPLIED_DEVICES_FILE` and `KETREL_PLACE_DEVICES_SCRIPT`, sends output to /dev/null, and runs it with `std::system`. It checks that the first run copies the supplied file byte for byte. It then overwrites the target with "the user's own library" and checks that a second run leaves it alone. So it exercises the build's install step rather than the program. It also depends on a CMake executable and a shell being present when the tests run. I plan to drop the test whole rather than rework it in C++. Rewriting it would only copy the script's logic, and the test would then no longer check the script it is named for. Once the test is gone, `<cstdlib>` has no user left and can go too.

The other test here, `HoldsUsableModelsForEveryBrand`, still pins what matters in this file: every brand in the supplied devices file is listed. The rule that placement never overwrites an existing library loses its coverage in this suite. That is a trade I accept, and it may deserve a check elsewhere. I still need to look at the build files. The definitions that hand the CMake command and the placement script path to this test target are probably unused afterwards and should be removed with it. Similar tests in other files are also being trimmed, for example ones that change HOME or wait on threads.